On a server archive, the kill tests' integrity check always answers "ok". It never looks at what a kill or a race can actually spoil there: an activity's risk hours no longer matching its rows, or the same volunteer listed twice in one activity.

Nothing tests two PCs using the program's own windows on one server at the same moment. One case is both pressing the same volunteers onto one activity. The other is one pressing while the other empties the activities.

I want a real server-side integrity check shared by the tests. I also want a concurrency test showing that the server holds exactly what each PC reported.

The kill tests have a local `integrity()` that returns `u"ok"_s` whenever `serverArchive()` is true. Only on the local file does it run `PRAGMA integrity_check` against `Schema::registerFile`. The reason given is that a server keeps its own files whole. That is true of the storage, but the test then checks nothing about the data a kill can leave half-written. `activities()`, `people()` and `bulk()` all compare against it, so on a server those assertions are empty. Other test files probably have the same gap: the hostile tests' `cleanup` still runs `PRAGMA integrity_check` directly, which has no meaning on a server.

I'll move the check into the shared test support as `registerIntegrity()`. It is the only place all these tests can reach. On the file it keeps the pragma. On a server it checks two invariants the program promises. For each entry in `riskClasses`, an activity's `hourField` must equal the sum of that field over its `ATTIVDETT` rows, matched on `DESCRATT` and `DATAINATT`. No volunteer may appear twice in one activity, compared case-insensitively on description and surname. It returns "ok" or a joined list of the faults, so a failing QCOMPARE says what broke. I'm not adding a man-hours sum, because those are typed in rather than derived. With that in place, the three existing tests just call the shared function, and the local one goes.

The second need is a real concurrency test through the windows. The kill tests already drive `SENTARO_WRITER` as a child process, so I'll add a `windows` mode to it and start three copies. The first runs in the current folder, and two run in temporary folders with a copy of `sentaro.ini`, so all three point at the same server. Each copy gets its PC number as an argument and prints STARTED when ready. The test skips on the local file, since there only one program works at a time. The writer side needs work I still have to write. It must read a round number on stdin, do its job through the real windows, echo each message box as a MESSAGE line, end the round with DONE and the round number, and exit 0 when stdin closes.

Each of 20 rounds starts from a clean state: both tables are emptied and a single activity, CONDIVISA, is inserted. Even rounds send the round number to PCs 1 and 2, the two pressers. Odd rounds send it to PC 1 and PC 3, the one that empties. I read each PC's output up to its DONE line and drop that line, leaving only what it said. After every round I assert `registerIntegrity()` and count `ATTIVDETT` rows whose activity no longer exists, which must be zero. Rows left without an activity are the likeliest failure when a press races an empty.

On pressing rounds, both PCs must have said exactly "MESSAGE Volontari inseriti:  4". `ATTIVDETT` must then hold the four volunteers once each, with `ORET6` 5.0. On emptying rounds, I only check that the emptying PC's last line is "MESSAGE Archivio Attività azzerato." and that `ATTIVITA` is empty. The presser may legitimately land before or after the empty. `value(size - 1)` keeps an empty output from crashing the test.

Timeouts are 60 seconds on start, on each round's reads and on finish, and 10 seconds on each round's write. Stderr is forwarded so the writer's complaints show up in the test output. The tail closes each write channel and requires exit code 0. The hunks also carry formatting-only rewraps, with no change in behaviour.